Corner-code computation in the bitmap tracer is slow because it inspects every grid cell one at a time, and most of those cells lie nowhere near an outline. Large images should trace faster, with the same corner codes and the same polygons as today, including at the image edges, at 64-cell boundaries and after erode/dilate.

Today the pixel stages write a 0/1 grid of int32 cells, and the corner codes are worked out per cell by looking at its neighbours, with anything outside the grid counting as set. I want to keep the set cells as bits as well, 64 to a uint64 word, BitWords_ words per row. Then a whole word's codes come from a few shifts and masks, and only cells that actually have a corner need to be visited. Padding the bits past the last column with 1 keeps the "outside is set" rule without branching at the right edge. A second bitmap, Boundary_, records which cells RetrieveContours found to have corners, so AssignContours can start outlines from those instead of scanning every cell. The other option, changing the grid itself to bits, would touch every consumer of TDynamicArray, so I'm adding the bits beside it instead.

The hard part is keeping the bits in step with the grid. AnalyzeImage fills them directly. Other stages such as erode/dilate can repack them from the grid with PackBits, which needs a const Row, or mark them stale, and BitsValid_ and BoundaryValid_ track which. CreateGrid resets both. A test should check every code against a cell-by-cell rule for widths such as 63, 64, 65, 127, 128 and 129, with and without growing and with and without diagonals, and should compare the polygons against a full scan.